Today vorlanx-analyze reports its figures but never judges them. Using it as a pass/fail gate in production tests or CI means scraping the JSON or text and comparing numbers by hand. I want to hand the analyzer a limits file in TOML that holds maxima for single figures and masks over frequency. It should then print a verdict with the report and exit with a distinct status when a limit fails. It should also be able to write that verdict as JUnit XML, one testcase per limit, so CI systems can show it. A limits file that does not parse is bad usage.

The command-line parser builds a list of options. Each option is either a flag or a value option with a validator lambda, such as device() for the device names. After the loop come checks across options, for example --json and --csv excluding each other when the action is Analyze. Once parsed, main reads the recording, picks ReportJson, ReportCsv or ReportText and writes the result. Nothing in the line carries a limits file or a JUnit destination, so main has nothing to judge against. I am adding m_strLimits and m_strJunit to CAnalyzeCommandLine and two value options, --limits FILE and --junit FILE. They share a small file() validator that rejects an empty name with "expects a file name" and otherwise stores the text.

The JUnit output is only the limits verdict written out in another form, so --junit alone means nothing. I reject it as bad usage with a hint to give a limits file. Like the format check, this applies only when the action is Analyze, so --help and the other actions are not blocked by it. The check sits before the early return for non-Analyze actions and --list-devices, alongside the format conflict. I do not check whether the files exist here. main reads and parses the limits before measuring anything, so a broken file is exit 2 with the line named. An unopenable one goes through Fail.

The usage text needs both options. The exit-status paragraph needs "3 a limit failed" inserted before the signal codes, because main returns 3 when the verdict fails. The test should cover several cases. A flat mask on the plain stimulus passes with exit 0 and a JSON verdict listing two limits. A SoX low-pass fails with exit 3, a FAIL line in the text, and JUnit with two tests and one failure. A bad key is exit 2, naming file and line 3. --junit without --limits is exit 2.